When reading back an existing environment makefile, there is no way to match a variable name found in the file to the table row that produced it. That is needed so that rows marked for read-back can have their values recovered when the file is reloaded.

MakefileRows() returns a static table of TMakefileRow entries. Each row carries an Assignment text, a Kind and a ReadBack flag, but nothing derives the bare variable name from a row. I plan a helper that takes Assignment and, for mrSources rows, cuts it at the first '='. Those rows probably hold more than the bare name. It then drops a trailing '=' and trims whitespace on the right with TrimRight. I would rather derive the name from the text that is already there than add a separate name field to every row, because a second field could drift out of step with the text actually written. Edge cases are an empty Assignment, operators such as ":=" or "+=" whose prefix character would stay in the name, and padding before the '='.

A lookup over MakefileRows() should return the first row with ReadBack set whose derived name equals the requested name, or nullptr. The new include of EnvironmentMakefileOther.h elsewhere suggests a reader that will call it. I still need to check that no two read-back rows share a name. Tests should pin the derived name for each row kind, confirm that rows without ReadBack are never returned, and confirm that an unknown name gives nullptr.